The crawl store reports failures only as text. Callers of schema preparation and opening get a boolean and a message, so they cannot tell a missing run from an unreadable file, a file made by a newer program, or a failed write. The command line therefore exits the same way for all of them, and the GUI can only show the message. Stored problems also lose what kind of fetch failure they were. Store failures should say which kind of failure they are, not only why. Problems should keep their failure kind, with older stored problems left as unknown.

Today prepareSchema returns a SchemaResult made of a flag and a message. Each failure path builds its text, all but the newer-layout one with failure(what, error), which joins the description and the SQL error text. That covers not being able to read PRAGMA user_version, finding a layout newer than kSchemaVersion, and a transaction, statement or commit going wrong during a migration step. A caller that wants to react differently to a newer layout than to a broken write has nothing to go on except parsing the string. The store itself kept a single m_error string in the same spirit.

I want the schema code to speak the same typed result as the rest of the store: a StoreStatus that is either empty (success) or a qm::text::Failure<StoreError> carrying a kind and the message. failure() gains a StoreError parameter. The read probe maps to Unreadable and the version check to NewerLayout via qm::text::fail. All three migration failure points map to WriteFailed. Those three sites repeat the same "cannot update the crawl store" wording, so a small updateFailure helper keeps them identical. I keep the message texts as they are, so existing output stays the same. In the statement-failure path, the failure must be captured before rollback(), because rollback can replace lastError; I keep that ordering. I prefer a typed kind over adding more boolean flags or sentinel strings, because the command line can then choose an exit code from the kind, such as refusing on NoSuchRun.

Alongside this I add migration 2, which adds a nullable integer kind column to problems. Rows stored before it get NULL, and the reading side probably has to map NULL back to "no error". ALTER TABLE ADD COLUMN without a default leaves existing rows NULL, which is exactly the meaning I want. The store, the command-line helpers and the GUI history all need to switch from bool plus errorText() to the status object. The open failure should be remembered so later calls can keep reporting why the store is not open.

Tests should cover several things. Opening a version-1 file migrates it to version 2, and its old problems read back with an unknown kind. A file with a user_version above kSchemaVersion fails with NewerLayout and is left untouched. A forced statement failure yields WriteFailed, rolls back, and leaves user_version unchanged. Success returns an empty status.